When a log has damaged lines that no saved log can reproduce, `--save` writes the file without telling the user. One case is a vendor ID whose fields search runs past its bound, so the words it skipped are lost. The save should finish as it does now, but warn that the saved log cannot hold some damaged lines.

Today the checks for these damaged shapes only live in the test-side helpers: the vendor fields search overrunning, a restart word inside a packet-debug label, and a packet cut by the end of input that isn't last in its negotiation or tunnel. The save path doesn't know about them. I'm moving them next to the writer as a `damagedLines` flag in `IKEv1SaveLosses`, and including it in `Any()`. That way the CLI can warn the same way it already does for restart texts and stretches. The test file then drops its copies and the includes they needed.

In the CLI streams test I want one case that pins the warning text and an exit status of 0. I'll use sed to rewrite the first `VIDData:` line of gateway-day.ilx into a misspelt label followed by 120 "aa" words. The label then isn't found within the bounded search, and the skipped words don't land in any node. The case should check both the message "quillon-cli: warning: the saved log cannot hold some damaged lines of this log" and that the save still succeeds.